At start-up the player asks the desktop whether a tray host is there. When the panel is slow to answer, that question holds up the start, because the answer is waited for. The first look should run without blocking start-up. While it is under way the player should count as awaiting a tray host. A host the look finds should then dock the icon, exactly as a host that turns up later would. A slow or busy panel must never freeze the player as it starts.

Today the desktop watcher takes its first look at the bus when it is built. HostAvailable() answers from that look, so a caller asking right away can end up waiting on the panel's reply. The tray set-up asks exactly that during start-up. I want the watcher to say whether its first look is still under way through a new virtual, FirstLookUnderWay(), which defaults to false on the base class. A host that look finds should be reported through HostAppeared, the same signal a later host uses, so the existing late-host path does the docking. Giving start-up a timeout instead would still stall it, and handling "found at first look" as a separate case would duplicate the late-host logic.

The tray set-up probably needs to check FirstLookUnderWay() before calling HostAvailable() and go straight into awaiting a host. The fake watcher counts waits so that the command-centre test can assert none happen. In the watcher test I hold the fake panel's thread on a promise so the reply cannot arrive. I then check that the look is reported as under way right after construction. Once I release the promise, HostAppeared should fire, the flag should clear, HostAvailable() should be true, and the panel should have been asked only once, just as in the case where the host is there at start.